A lookup's SQL is treated as a whole statement whenever it contains the word SELECT anywhere. So a WHERE condition like "_ID IN (SELECT ...)" or "_Status = 'Selected'" is misread. A statement that starts with WITH, or that only pretends to read, is not judged by what it really does. Column filter values holding "%" also match more than they say. Statements that read should work, and filter values should match only themselves.

Today the header says SQL is a whole statement when it contains SELECT, and that a whole statement must be a single SELECT. That is a textual test. It misclassifies conditions that mention the word, and it rejects or mishandles a CTE that begins with WITH. I plan to classify by the first word only, after spaces and comments: SELECT or WITH means a whole statement, and anything else is a WHERE condition inside its own brackets. Text checks alone can't tell "WITH … DELETE" or "DELETE … RETURNING" from a read. So instead of parsing, I want the statement opened as a query (TEngineQuery), where the engine's prepared statement decides whether it only reads, and nothing of a refused statement runs. The file's header comment and the Settings() comment need to describe this.

For filters, values already become quoted literals with doubled quotes. I also need "%" escaped so each character of a value matches itself. An open bracket also no longer needs special refusal. Tests should cover a CTE that writes being refused with the tables left unchanged, a second statement after ";" being refused, a WITH that reads opening, and a condition containing "select" staying a condition. They should also check that filters find "%", "_" and "(" as literal characters.